In the 32-bit build, the next rows are prefetched from a table the column plan builds, and that table names at most two lines per direct block. When a row's touched span has more lines than twice the number of direct blocks, some lines are never prefetched. A row of more than 4096 lines gets no prefetch at all. The 64-bit build has neither limit. I want the 32-bit build to prefetch every line of the next rows, as the 64-bit build does, so cold frames are not held back. I also want a way to time frames that come in cold rather than from a hot cache.

Today `NextRows` has two behaviours. On 64-bit, `Due(block)` walks the next rows' lines in rising addresses. Each block adds `prefetchPerBlock` bytes to `due_` and prefetches every 64-byte line from `at_` up to it, moving to the next row at `rowEnd_`. On 32-bit it skips that walk. It reads the two `uint16_t` entries in `block->prefetch`, decodes each with `PrefetchRow` and `PrefetchOffset`, and prefetches those lines. `AssignPrefetches` fills those entries when the plan is built, handing lines to blocks as they fall due but never more than two per block. It gives up entirely when a row exceeds 0x1000 lines.

That cap is the problem. The old plan test already expected `min(kColumnRowsAtOnce * linesPerRow, 2 * direct)` named lines, so any shape with fewer than half as many direct blocks as next-row lines leaves the rest uncovered. The table was chosen because the walk's state (address, due mark, row end, rows left) does not fit in 32-bit registers. Kept in memory, updating it on every block looked too costly. A bigger table would only move the limit and cost more plan-build time and block bytes.

I'll use one walk for both builds and change how often it runs. `NextRows` takes a `blocksPerCall`. `Due()` adds `prefetchPerBlock * blocksPerCall` to `due_` on each call. On 32-bit, `ResampleGroup` runs the direct blocks in pairs and calls `Due()` once per pair, which halves the loads and stores of the in-memory state. The prefetch still leads by the same amount on average, just in bursts twice as large. 64-bit keeps `blocksPerCall` at 1 and behaves as before. The walk stops by itself: `NextRow` zeroes `perCall_` and pins `due_` to `at_` once `rowsLeft_` runs out, so the old per-line `row < rows_` check is no longer needed.

Edge cases:
- An odd number of direct blocks leaves one block after the pairs. It gets its own `Due()`, which may prefetch slightly ahead of need, but that is harmless.
- When `rows` is zero, `perCall_` is zero and nothing is prefetched.
- With a negative stride the walk still starts from the lowest row in memory. I compute that address once in the constructor and derive `rowEnd_` from `at_ - low_ + high_`, which removes the need for `lowest_`.
- `perCall_` is formed as a `uintptr_t` product, so doubling a large `prefetchPerBlock` does not overflow an `int32_t`.

Several other things have to go with the table:
- `AssignPrefetches` and its call in `BuildColumnPlan` are removed.
- `kNoPrefetch`, `PrefetchRow` and `PrefetchOffset` are removed.
- `MakeBlock` no longer initialises the `prefetch` entries.
- In `ColumnBlock`, the two `uint16_t` entries become an `int32_t unused`. The struct must stay 80 bytes, because the kernels step through blocks at that size and the static_assert enforces it.
- The plan test that checked the named lines no longer has anything to check, so it is deleted.
- The 32-bit kernels probably don't read `prefetch` at those offsets, but that still needs a look.

Prefetching is only a hint, so the existing output tests should still pass unchanged on both builds. In particular, the in-place kernel test over every difference and weight must still match, since pairing the blocks must not change which block writes what. Hot-cache timing can't show the effect, so I'll add `--cold` to `frame_pass_timing`. It rotates through a `FrameSet` larger than the last-level cache, reports the cases as FramePassCold, and still accepts a name filter after the flag. That lets the 32-bit cold frame time be compared before and after.